The background painter `clasBackGround` still exposes its old mixed English names: `Form`/`setForm`, `ScaleMargin`/`setScaleMargin`, `Refresh` and the `form_` member. The rest of the settings code and its tests use Spanish names. Give the class consistent Spanish names so callers read uniformly. Painting behaviour must not change.

Today `Refresh` returns early when `form_` is null. Otherwise it clears the label and takes the label's contents rect as the box. It asks `ajustarImagen` for a rectangle that fits the image with `margen_`, and returns if that rectangle is empty, which leaves the label cleared. When the rectangle is not empty, it fills a pixmap with the label's background role colour, draws the smoothly scaled image at that rectangle, and sets the pixmap on the label. The logic is sound. Only the vocabulary clashes: the member is called `form_` even though it is a `QLabel`, and the local `destino` would collide with a target member named `destino_`.

I rename the method to `repintar` and the member to `destino_`. The local rectangle becomes `zona` so it does not shadow the target's meaning. The body stays the same apart from the renamed identifiers. The header accessors become `destino`/`setDestino`, `imagen`, and `margen`/`setMargen`. The tests must switch to these names and should keep pinning three cases: the fitted, centred picture; clearing when the image is empty; and no effect without a target. Any other callers of the old names probably also need updating, which I still have to check.